When a run's output names are checked at startup, a disk or quota that still has inodes but no free space goes unnoticed. The trial file gets created and removed, and the run only fails later, at its first output step. Checking the names should also confirm there is room for each file's first contents, so that a full disk or quota ends the run before any work is done.

Today `file_replacement::try_name` resolves links, checks flags, and creates a trial file beside the target with `create_file_beside`. It then closes the file and removes it. That catches a full inode table, but a zero-byte file costs no data blocks, so ENOSPC or EDQUOT only appears when the real contents are written. I'll give `try_name` a byte count for the first contents. It will default to 1 so existing callers still work and at least one block is asked for. While the trial file is open, it takes that room through a new platform hook `reserve_room`, which is fallocate underneath. The room is given back when the file is removed.

Only ENOSPC and EDQUOT count as errors. EOPNOTSUPP from file systems that can't preallocate, and things like EFBIG from a size limit, fall back to the old trial-file-only check. That way the new step can't fail runs that used to pass. A failed removal still takes priority, as before.

The test should drive `fake_platform`'s failure for each errno and check three things: the returned code, that the earlier file is left unchanged, and that no trial file remains. It should also run once on the real file system to show the reserved room really is released.